Client logging is only set up once a data service connection is built, so diagnostics logged before then (such as saving a profile's keyring items) may not reach the tarnwick.client category. Logging should be active from application start, and profile ids should print in one consistent form.

Today RDSDataService's constructor calls installClientLogging, so the tarnwick.client routing exists only after the first service is created. Anything logged earlier, like the message AppStore::saveCredentials writes after saving the secret key and session token to the keychain, can miss it. I want installClientLogging called once in TarnwickApp::configureApplication, which runs at startup, and removed from the service constructor. That also makes the Logging.h include in that file unneeded. The LoggingLocal test fixture has to call installClientLogging itself in SetUp, as the application does at start, because it no longer gets logging as a side effect of building a service.

While I'm in saveCredentials, the message formats the profile id with profile.id.toString(QUuid::WithoutBraces) inline. I'd rather use the shared uuidText helper from core/Uuid.h so ids look the same across log lines. It probably yields the same brace-free text, but I still need to confirm that. The message wording and the credential-cache insert stay as they are. A test should check that this message appears with the expected id text, even when no service was ever constructed.